The sandbox market's investment records for each product do not add up to what the product shows as sold, and the demo investor's own bids are missing from them. We want every product's tender list to sum to its tendered amount and to include the demo investor's bids. That way the demo tells one consistent story, and the request-table test expectations have to follow the new seed.

Today each product is seeded with a number of tender records that depends only on its progress: progress divided by 10, with 1,000 to 4,000 apiece across five investors. So 稳盈宝 shows 6 records, and those amounts have nothing to do with the 125,000 it claims to have sold, which is 62.5 % of 200,000. The demo investor's history bids on products too, but none of those bids appear among the records. The fix builds the records after the demo history has run. The demo investor's bids go in first. Other investors' bids then fill the rest, up to exactly the tendered amount, with about one record per 2.5 % sold.

In this request table, that changes two expectations. The detail row for 稳盈宝 should now report a tenderTimes of 25 instead of 6. The tenderList page 1 for id 1001 should now read 1/3 with n=10 instead of 1/1 with n=6, because 25 records at ten per page make three pages. I add short comments next to both numbers so their source is clear.

The new agreement test covers the rest. Records sum to the tendered amount, and the demo bids are present under 138****8000. Tender times come after the product's addTime and are listed newest first. A product's tenderTimes matches its record count.